Running a cached UDR script without giving its source reads the script file from disk on every call, even when the file has not changed and the cached text is kept anyway. This wastes work on every message of a run. The file should be read again only when it may have changed. A script whose file was removed, moved, replaced or made unreadable must still fail as it does today, and a rewritten file must still be picked up.

Today RunScript without a source calls ReadScript on every call, and GetScriptVM without a source does the same even when reset is false. Once the script is cached, CachedScript keeps the cached text, so the read text is mostly thrown away. The read is still needed for one thing: it makes the run fail when the file has gone or can no longer be read. So I can't just skip it. I'll record what the file looked like when a read succeeded: path, size, modification time and metadata-change time. The metadata-change time covers a permissions change that leaves the size and modification time alone. If the name is cached and the file looks the same as at that read, the read is skipped; otherwise ReadScript runs and fails or succeeds as before.

The stamp is taken through QFile because QFileInfo converts each time to local time, which costs more than the look itself. It is taken before the read, so a write during the read shows up next time. I keep a stamp only when the file read is exactly the name's own spelling. If FindScriptFile found a file in another letter case, or the file was missing, no stamp is kept. A rename to another case then fails to match and forces a fresh read. ReadScript drops the old stamp before each read, so a failed read leaves none behind. GetScriptVM with reset still reads the file every time. Tests should check removal, replacement by a folder, a move out of the folder, a rewrite, a case-only rename and a loss of read permission, each after two good runs, through both RunScript and GetScriptVM. Root can still read the file without permission, so that case expects success.